The CI plan review and the CI write sheet each build their own wrapping text lines: a file path line and a small secondary-colored caption line. Each one sets the font, sets the color, and hooks the color to look changes by hand. The CI view helpers also keep their own copies of column and retire helpers. The review views already do the same things. These lines should be made the way the review views make them, so that spacing, color and look tracking stay consistent and the duplicate code goes away.

Right now CIPlanRow creates `path_` as a WrappingText. It sets a code font at label pixel size, sets the text color, and registers a followLook callback that resets the color when the look changes. CIPlanReview::render does the same for `lockLine_` using the caption font and secondaryText. The held-repository reason in CIWriteSheet::renderHeld repeats that caption pattern too. That makes three hand-rolled copies of what the review views already offer through their shared parts. I'll switch to ReviewParts::textLine(text, font, color) for the path and ReviewParts::captionLine({}) for the two captions. The captions start empty and then receive setCodeFormattedText, so the inline code in the lock path and in the reason text still gets formatted. The path keeps its own code font built from codeFont() because the caption helper's font doesn't fit it.

The CI view parts get the same treatment. column and retire become using-declarations of the ReviewParts versions, and their definitions come out of the source file. line has no review counterpart, so it stays. I should check that ReviewParts::retire also ignores null and hides before deleteLater, since callers depend on that while a click is still running. A test should check that these lines still follow the look: after a look change, the path stays in text color and the captions in secondaryText, and the lock line still shows its code-formatted text.